On a narrow screen, the inventory property panel cuts off a row's buttons when its caption is long. The buttons sit beside the caption and run past the part of the section the panel shows. Such buttons should move onto their own line under the caption, so they show whole and stay usable.

Right now PlanInventoryRows always puts a row's main button, or its delete button plus the optional edit button, beside the caption at the caption's y less one. It has no idea where the visible part of the section ends. On a small screen the panel's scroll bar stands at a fixed place, so buttons after a long caption get clipped. The planner stays pure and works only from its inputs, so the frame has to carry the shown right edge and the button height, and the measure has to carry a button-width function. In BuildInventoryPropertyRows I take the edge from the scroll bar's x, whether or not the bar shows yet. I measure with a flat probe QPushButton in the section's font.

A right edge of 0, or no ButtonWidth, keeps today's layout. When the buttons would end strictly past the edge, they go to the caption's left on the next line, and every line below moves down by the larger of the button height and the line height, plus spacing. A test should pin down the boundary: exactly at the edge stays beside. It should check each row on its own, the new positions, and that the bands still stack.